The helper that pulls the plug-in's decoded state chunk out of a saved session's state.ttl is private to one LV2 state test. Other test files, such as the new release-compatibility tests over the 0.2.0 and 0.4.0 sessions, need the same reading. It should be available to all of them, and it should not hard-code the state URI.

Today chunkInSession lives in an anonymous namespace in one test file. It reads the session folder's state.ttl, finds the literal "<urn:harshbloom:harshbloom#state> \"\"\"", collects the non-space characters up to the closing triple quote, and base64-decodes them with Base64Decode. The compatibility tests now cover sessions from more than one release, so they need this too. Copying the function into each file would let the copies drift apart. I am moving it into the shared state_props helpers beside doublesThatDiffer, and it will build its key from HarshbloomLv2::kStateUri rather than a string literal, so the test follows the plug-in if the URI changes.

The move brings in fstream, iterator, and cctype for isspace, plus HarshbloomLv2.h and IFxUtil.h for the URI and the decoder. Reading the file directly with an istreambuf_iterator avoids depending on the other file's readText. I am also bounding the copy loop by ttl.size(), so a missing closing quote (find returns npos) cannot walk past the end of the string. state_props.h needs the declaration, and the old test drops its private copy. The existing test still checks that the old session's chunk is 9976 bytes, which pins the behaviour.